The HEX reader only understands ROMs built from two-byte words: word k is always bytes 2k and 2k+1, and both the word address and the data are held in 16 bits. This rules out images whose words are one byte, or four or eight bytes, and ROMs wider than 16 bits. The reader should take the number of bytes per word, from 1 to 8, with two as the default so existing callers behave as before. It should assemble words of that size, lowest byte first, and keep the same lenient handling of split, partial and cut-off words.

Today the reader's model of a word is fixed at two bytes. In readDataByte, an even-addressed byte becomes a waiting low byte. The next byte completes it only if it sits at the address just above. Otherwise the waiting byte goes out with a high byte of 0, and an odd byte on its own goes out with a low byte of 0. lieWhole counts whole words as dataLeft_ / 2 and requires an even nextByte_. queue halves the byte address into a 16-bit word address. RomWord holds a 16-bit address and 16-bit data. None of this carries over to other word sizes.

I want the reader to take bytesPerWord, from 1 to 8, defaulting to 2. The natural generalisation of the waiting byte is a gathered word: its word address, its data built up in 64 bits, the highest offset filled so far (gatheredTop_), and the line that gave it. An incoming byte joins that word only if it belongs to the same word address and sits higher than gatheredTop_. Any other byte sends the gathered word out first, with its missing bytes as 0. A byte that fills the top offset sends the word out at once. Bytes skipped inside the word stay 0, and a record that starts mid-word with nothing gathered gives 0 below its start. With bytesPerWord of 2 this does what the old code did. With one byte a word, every byte goes straight out. The bound stays at most two queued words per byte, so the queue size holds. The separate queue helper folds into deliverGathered.

The two-byte fast path in nextWord stays as it is, because it is the common case and its four-digit lookup is worth keeping. For other sizes I add nextWholeWord. It reads bytesPerWord_ hex bytes and assembles them lowest first, then advances nextByte_ and dataLeft_ by the word size. It reads the checksum once the last whole word empties the record. If a byte fails to read partway, it falls back to endInsideRecord and the byte-by-byte path. lieWhole then needs nextByte_ % bytesPerWord_ == 0 and no gathered word, and counts dataLeft_ / bytesPerWord_.

endInsideRecord keeps its rule that no word is made up from digits the file never held. It drops the gathered word when the cut byte would have continued it: same word address and an offset above gatheredTop_. Otherwise stop() delivers it. An extended address record with a nonzero base still flushes whatever is gathered before bytes move outside the ROM, now through deliverGathered.

The wider words force changes elsewhere. RomWord grows to a 32-bit address and 64-bit data, and the fast path must stop truncating to 16 bits. putBits has to handle up to 64 bits. The hex address printer must handle more than four digits. The writer and writeRom need a shape carrying the address width and data width instead of a bare address width. Probably every caller of those needs a look. The benchmark should run the reader at 2, 1 and 4 bytes a word and sum into 64 bits.

Tests should pin down the byte order for 1, 4 and 8 bytes a word, including an 8-byte word with its top bit set. They should cover a word split across two records and a gap inside a word giving zeros. A record starting mid-word should yield zeros below its start. A lower byte arriving after a higher one should flush the gathered word. The file ending inside a word should not invent it. The whole-word path must still read the checksum and warn on a bad one. The default of two should give exactly the old output.